When a program-update download resumes from a partial temporary file and the FTP server refuses the resume, the update fails today. The download should then start the file again from the beginning. That way a server without REST support can still deliver the update, and the kept part does not cause a failure or a corrupt file.

Right now transfer::download opens the temporary file, counts the kept bytes with add_done(offset), and calls session_.retrieve from that offset. retrieve returns a bool that is false on any failure, and its header comment says a refused REST counts as one. So a server that rejects REST makes the whole update fail, and every later attempt fails the same way because the temporary file stays. I can't simply retry the same call. A server that ignores REST sends the whole file, and appending that to the kept part would corrupt it. I need retrieve to report a refused resume separately from other failures. The plan is a three-way result, done, failed or resume_refused, with resume_refused mapped from CURLE_FTP_COULDNT_USE_REST.

On resume_refused I log a warning and reopen the temporary file with "wb" to truncate it. I return false if that fails. I undo the progress with add_done(-offset) and retrieve again from 0 with the same sink. Success then means done exactly. A second refusal can't happen at offset 0. A test with a --no-rest server and a 40000-byte partial file should check that REST 40000 was sent, the final update.exe matches, and the update reports success.